The capture and playback stream interfaces each declare the same start, stop, state, error, format and state-callback calls separately. The Qt backend repeats an almost identical wrapper for QAudioInput and QAudioOutput. That duplication makes the two drift apart easily and doubles every fix. Callers and backends should keep exactly the same interface and behaviour, with the shared part written once.

Today MediaInputStream and MediaOutputStream are unrelated abstract classes with the same five pure virtuals plus start(). MediaOutputStream adds only the pull-mode start(QIODevice *source). In the Qt backend, QtInputStream and QtOutputStream are line-for-line copies apart from the output's pull-mode start(QIODevice *source). Each connects stateChanged to the callback, clears the callback before deleting the device so a stop during teardown reaches nobody, and keeps the requested QAudioFormat because a device that fails to open has no format of its own. I want one MediaStream base holding the common calls, with input and output deriving from it. On the Qt side I'll use a template over the device type and the interface, since QAudioInput and QAudioOutput expose the same calls without a common base. Runtime polymorphism over the Qt classes isn't possible, so a template fits.

The catch is overload hiding. Declaring start(QIODevice *) in MediaOutputStream hides the inherited push-mode start(), so the interface needs a using-declaration, and so does QtOutputStream. QtOutputStream also needs the constructor inherited and m_device made protected. Other code that names these classes probably compiles unchanged, though that still needs a check. A test should confirm that both start overloads still resolve on an output stream, that the state callback fires, and that destruction doesn't invoke it.